Changing a cut filter's slope, for example through host automation on the audio thread, makes the filter be redesigned and rebuilt, which likely allocates memory and can cause glitches. A slope change should only switch between cascades built ahead of time, so that it allocates nothing on any thread.

The slope callback in addCutFilter captures the filter design. It turns slopeIndex into a section count, 4 minus the index, and calls filter.rebuild with that design whenever the count is above zero. Index 4 gives zero sections and only disables the filter. The comment above already promises that the filter keeps a ready-made cascade for each slope, so that setting the slope allocates nothing. The rebuild call breaks that promise, because a rebuild probably recomputes coefficients and resizes storage. I'll have the callback call a new setNumSections on the filter, which only selects among cascades that already exist. The callback then no longer needs the design, so I'll stop capturing it.

The filter class has to gain setNumSections and build cascades for 1 to 4 sections up front. I still need to check that the cutoff path updates every prebuilt cascade, so that switching slope keeps the current cutoff. The (int) cast assumes slopeIndex holds whole numbers. A test should check that a slope change on the audio thread allocates nothing, that each slope gives the same response as a full rebuild, and that index 4 disables the filter.